When a user types a note with the text tool on the annotated page and never clicks elsewhere on the page, the text stays in the engine's editor and never reaches the layer. If the program then stores or saves the layer, burns it in, moves to another layer or page, attaches another view, or the user clicks a thumbnail, a toolbar button or the menu bar, or tabs away, the typed text is missing. The program never hears that it was added, so the page is not marked modified. Typed text should be committed in all of these cases, just as a click elsewhere on the page commits it.

Today the control passes layer operations straight to the engine. CurrentLayer, setCurrentLayer, NewLayer, SelectLayer, DeleteLayer, ClearAll, SaveLayerToVariant, LoadLayerFromVariant, SelectAll, BurnIn, AttachedPageLoaded and setAttachControlName all call engine_->api without checking whether a text edit is still open. The engine only takes the typed text into the layer when something ends its caret use, and in practice that is a click elsewhere on the page. Any route that does not go through such a click leaves the text in the editor. It is then missing from saved bytes and from the burnt-in picture, and the "added" notice the program uses to mark the page modified never fires.

The engine's way for a host to end caret use is SetCaret(0): a pending text is committed, or dropped if it is empty. I will wrap that in a private endTextEditing that does nothing when there is no engine. I will call it at the start of every member that hands the page's annotations out or leaves them. For setAttachControlName it has to run before detach, while the old view is still attached, so the text lands in the layer of the page it was typed on. CurrentLayer can then no longer be const, because it may change the layer. The header declaration and its comment have to change with it, and any const callers need a look.

Program commands are only half of the problem. A press on a thumbnail, a toolbar button or the menu bar runs a command that may read the layer, so the text must be committed before that press reaches its target. An event filter on the attached view cannot see presses elsewhere. I will add a small PressWatch object that installs itself as an application-wide event filter on qApp and watches MouseButtonPress. When the pressed widget is outside the attached view, meaning it is neither the view nor one of its descendants, it ends the editing and always returns false so the press still goes through. I create it only when a view is attached and qApp exists, and delete it in detach. A QPointer holds it, and since the control is its parent it also goes away with the control. Presses inside the view are left to the engine, which already handles clicks on the page.

Keyboard departures such as Tab, the menu bar shortcut or another window never press anything outside the view, so I will also handle FocusOut in the existing eventFilter on the attached view. I check QApplication::focusWidget(). A popup leaves the focus where it was, and the engine's own editor lives inside the view, so I end the editing only when the new focus is null or lies outside the view. I also require that the watched object still casts to img::ImagingControl. A view that is being destroyed should take its layer along untouched, not have the engine reached into mid-teardown.

Edge cases: endTextEditing has to be harmless with no engine and with no edit in progress. setCurrentLayer calls CurrentLayer again after it has already ended the editing, and that second call should be a no-op. DeleteLayer and ClearAll also end the editing first, which keeps the engine's state consistent even though the text is then thrown away.

The test should type "Hello" with the text tool and then never click away. It should run each path in turn: storing, saving, reading the current layer, burning in, a new layer, attaching another view, a press on a thumbnail, and focus moving to a line edit. After each one it should check that the layer or the handed-out bytes hold the text, that the engine reported an added element, and that burning in leaves non-white pixels.